On Wayland, the main window has a fixed size, but the window decoration still offers a maximise button. Choosing maximise, or double-clicking the title bar, can get the application closed by the compositor. The window should keep its fixed size. A maximise or fullscreen request should fall back to the normal state on every platform, and the program must keep running.

The constructor fixes the window to the shader's client size plus the menu bar height through setFixedSize. In event(), a WindowStateChange that carries WindowMaximized or WindowFullScreen is cleared at once by calling setWindowState inside the handler. On Wayland this fails in two ways. The toolkit's decoration offers maximise whatever the size hints say, and the compositor probably ends a client that answers a maximised configure with a surface that keeps its fixed size. Calling setWindowState synchronously from inside the state-change event also runs while the toolkit is still taking the new state, so the revert may be lost or fight it.

My plan has two parts. On platforms whose name starts with "wayland", I lift the maximum size to QWIDGETSIZE_MAX so the surface may follow the compositor's request. The minimum stays fixed. On all platforms, I defer the revert with a zero-delay QTimer::singleShot bound to this, so it runs after the toolkit has finished applying the state. Lifting the bound everywhere would loosen the fixed frame on X11 and Windows for no gain, so I keep that part limited to Wayland.

Because the revert is now deferred, the FixedFrameAndMenus test has to wait for it. Calling processEvents once may not be enough, so the test should use QTest::qWait before checking that the window is not maximised and that its size is unchanged.